A service that accepts the upload and then sends its reply very slowly, a byte at a time but fast enough to keep beating the stall limit, holds the upload queue indefinitely. The pictures behind it never go. A reply should have to end within a bounded time after the request body has been fully sent. When it does not, the picture should count as a failed attempt and stay in the source folder to be tried again later. The limit should be adjustable through VESK_HTTP_REPLY_TIMEOUT. A slow uplink sending a large body must never be cut by this limit.

Redirect replies should also not be followed by the transfer itself. The caller needs the redirect target so it can decide which redirects to follow.

Right now the transfer has two time limits only. One is a connect timeout. The other is the low-speed limit, which gives up when fewer than one byte per second moves for stallSeconds. reportProgress only looks at the cancel flag it receives through CURLOPT_XFERINFODATA. A reply trickling in at two bytes a second never trips the low-speed rule, and nothing else bounds the total time, so curl_easy_perform can run for ever and block everything queued after it.

The obvious fix is CURLOPT_TIMEOUT, but that would count the time spent sending the body too. A large picture over a slow uplink would then be cut even though it is making progress, and that is the one thing we must not do. What I need is a clock that starts when the last body byte leaves. The progress callback already gets the uploaded byte count, so I will pass the whole Exchange as the callback data instead of just the cancel flag. I add three fields to it: replyLimit, an optional bodySentAt, and replyTimedOut. Once uploaded reaches x.total, I stamp the time. After that, each callback compares the elapsed time against the limit, sets replyTimedOut and returns 1 to abort.

One edge case is curl sending the request again when a kept connection turns out to be closed. The upload count then drops back below total. In that case I reset bodySentAt so the new send starts with a fresh clock. Cancellation still has priority: it is checked first and returns 1 without touching the timeout flag. Because an abort from the callback shows up as CURLE_ABORTED_BY_CALLBACK, the failure has to be sorted out after perform. replyTimedOut must be checked before the generic "cancelled" branch. It reports CURLE_OPERATION_TIMEDOUT with the message "The reply did not end within %1 s of the request being sent". The existing check for over-long drained replies stays ahead of it.

The limit itself lives in TransferTimeouts as replySeconds, defaulting to 60. fromEnvironment reads it from VESK_HTTP_REPLY_TIMEOUT the same way as the other two settings. The header comment needs to explain that sending time does not count.

For redirects, I set CURLOPT_FOLLOWLOCATION to 0 explicitly, so curl never chases a Location on its own. After perform I read CURLINFO_REDIRECT_URL and copy it into a QByteArray straight away, because curl owns that string. It goes into TransferOutcome.redirectUrl next to the body, as an absolute URL. The controller can then apply its own rules: same host, no scheme downgrade, matching port unless moving from http to https, and a cap on the number of hops. That logic belongs in the controller, not here.

Tests should cover several things. A trickling reply with VESK_HTTP_REPLY_TIMEOUT set to 1 and a large stall limit should fail with the new message, the picture should be retried, and the pictures after it should still be uploaded. A 48 MB body that the server only accepts after a delay longer than the limit should still succeed. For redirects, there should be a bounded count of requests when the Location points back to the same server, and a single request when it points to a different host. The scheme, host and port rules also need tests.